When a render writes SGI frames into a folder, lumenor-decode cannot tell me which frames are unfinished or which frame numbers are missing from a sequence. I need a `--check` mode that takes files or folders and gives one verdict per file: ok, refused with the reason, or incomplete with how many rows arrived. It should then print each sequence with its frame range and any gaps, and exit non-zero on any problem. Ordinary decoding of a truncated frame should still produce output but say the frame is incomplete. A `--strict` option should turn that into a failure, for use in pipelines.

Today the tool has three shapes. It decodes one FILE, optionally with -o to a PNG or PPM and a --background colour. It converts many files with --png-dir. It also handles --help and --version. In ConvertToPngFolder a job reaches report.Failed only when it was refused up front or Convert failed. A frame that decodes but stops partway through its rows probably counts as success there, with nothing said. The usage text in the tool and the kUsage copy in these tests must stay identical, because the Mistake helper prints an error line followed by that usage.

The need has two parts. First, a frame that ends early is often just a file still being written, so the partial image is worth keeping. The user still has to be told, and a pipeline needs a way to make it fail. Second, finding gaps in a numbered sequence means reading the folder, grouping names by pattern, and reporting the range. Decoding every frame is not needed for that. Headers and tables are enough, which is why --check rejects -o, --png-dir, --background and --strict.

I measure completeness on its own, with CheckFileCompleteness, before conversion. I do not make Convert itself fail on a short file. That leaves the written output unchanged and lets the incompleteness line go to stderr in the form "cut.rgb: incomplete: 5 of 8 rows". --strict only changes the exit code: the PNG or PPM is still written. In the folder converter, an incomplete job goes through report.Failed with that text, and it sets anyFailed only when strict is on. The single-file path needs the same treatment, including the plain run with no -o.

The edge cases I care about in --check are these. A directory's listing is sorted by bytes, so "S.0001.RGB" comes before "bad.bw", which comes before the lowercase frames. "S" and "s" stay separate sequences. Padding may differ within one sequence: s.7.rgb falls into s.####.rgb. Hidden files and non-image files are skipped. A refused file keeps its loader message. Gaps print as single numbers or ranges, as in "1-20, missing 8, 13-19". Files named one at a time are reported in the order given, and a name that does not exist is refused with the read error. Running --check with nothing to check is a usage mistake.

Beyond the tool's parser and main, the usage comment at the top of the tool needs updating. ConvertToPngFolder gains a strict parameter, so its declaration and any other callers need a look. The kUsage string in these tests has to take the new --check line and the --strict added to two lines, or every existing Mistake expectation breaks.

The tests should pin the exact --check output for a messy folder. That folder holds a truncated frame (8 of 10 rows), a gap, mixed padding, a case-different sequence, a bad storage flag, a hidden frame and a text file. Exit code 1 with empty stderr goes with it. Named files should show given order, a missing file, and a clean pair exiting 0, and the empty --check should give its mistake. For a truncated verbatim image, a table of cases should cover plain decode, -o png, -o ppm with --strict, --png-dir, and --png-dir with --strict. Each case checks the exit code, the exact stderr line, and, where one is written, that the output file exists.